The query forms for GC checks and for other checks each build the same send drop-down by hand. Its two items are "发送所有未发送的数据" and "发送查询的数据". Each form also keeps its own record of which item was picked and has its own pair of handlers for them. That is duplicated code that can drift apart between forms. The menu and the chosen upload mode should come from the shared query-form base, so every form behaves the same when sending.

Right now TFrmQueryGCCheck::buildMenus and TFrmQueryCheckOthers::buildMenus each create pmSend with two actions, pmiSendUnSendedData and pmiSendQueryData. Each disconnects tbSend's clicked signal from TFrmQueryForm::Send and makes the button an InstantPopup that only drops the menu. SendUnsent sets sendMode_ to 0 and SendQueried sets it to 1, and both then call Send. Later tbSendClick passes sendMode_ to RunQueryUpload. The two forms repeat this word for word, and each also declares the menu pointers, the two handlers, an int sendMode_ and a SendMode() accessor.

I want the base form to own all of this. Each form's buildMenus calls a single AddSendMenu(), and tbSendClick reads SendMode() from the base instead of a private field. Sharing it this way beats a free helper that each form calls with its own fields, because the mode has to outlive the click and reach tbSendClick, so it is state that belongs with Send. The header then drops pmSend, both actions, both handlers, sendMode_ and the local SendMode(). Any other subclass that builds the same menu probably wants the same switch, and I still need to check those. If any outside code looks up pmSend or the actions by object name, the base has to keep those names. A test should check three things. The default mode before any pick is 0, as sendMode_ was. Each menu item passes the right mode, 0 or 1, into the upload. Clicking the button only opens the menu and never sends.